The box indices of the three-digit mine and seconds counters are worked out by hand in several places, as cell count plus 1 or plus 4 plus the digit. These copies can drift apart. The oracle's counter reader should take them from the same shared layout description the game and renderer use.

Today readcounter builds each box index itself: s.cells() plus 1 for the mine counter or plus 4 for the seconds counter, plus k for k from 0 to 2. The same arithmetic appears elsewhere in other forms. The element lookup checks cells + 3 and cells + 6. Box_MouseUp loads digit 1 into n + 6. So a layout change would have to be made in every copy by hand. I am moving this arithmetic into the shared design header, next to the frame and digit pixel placement. Then the oracle asks counterPlace(cells, mines, k) and cannot disagree with the code it checks. Only the include for that header is needed here, so toolkit.h probably can go from this file.

The mapping must stay exactly as it is now. Mine digits go to cells+1 through cells+3 and seconds digits to cells+4 through cells+6. The lookup's upper bounds and the timer-start write rely on counterPlace(cells, true, 2) and counterPlace(cells, false, 2) giving those last indices. A test should pin all six indices for a couple of grid sizes. It should also check that readcounter still returns the same text, including a leading minus.